When saving the best times fails, the message is vague. It is built from fixed English fragments, and only a few of them can be translated. It never names the file or folder involved, and the system's own reason is mixed in inconsistently.

Locking has problems too. An old lock never expires by age. A process number from another machine can be shown as if it were local. A lock that cannot be made gives no reason.

Saves that are cut short leave hidden temporary files behind. A save also drops the file's owner and group.

Each failure should say which path failed, what went wrong and why, in words that can be translated.

Today every function in this file reports failure as a ready-made English string. `systemReason` wraps `strerror`, and `kindOf` returns phrases like "the settings file is a folder". Callers translate these by matching them against a table of known fragments, and the table has a special prefix for "Your best time could not be saved:". Anything outside the table, such as a lock warning with the lock's path in it, reaches the user untranslated. `SaveLock` compounds this: it keeps a separate `m_warning` and `m_refusal`, and it sometimes goes on saving without a lock, which leaves the caller unsure whether the save happened. I want each failure to be a structured value instead. It would carry a kind (`What`), the path it concerns, the system reason when there is one, and the lock holder's process number when that is known. The text module can then write one whole, translatable sentence per kind, with the path filled in.

The lock is where the behaviour changes most. Today any regular lock file that does not yield lock info is unlinked, the stale time is zero, and only a dead holder loses the lock. I will still remove whatever is not a regular file (a folder, a pipe), because Qt would wait forever on a pipe and never take over a folder. A regular file, even an empty one, I leave to QLockFile with a stale time of 5 s. A save holds the lock for far less than that, so an aged lock can be taken over.

When the lock is held by someone else, the holder is reported only if `getLockInfo` succeeds and the host matches `QSysInfo::machineHostName()`. A process number from another machine means nothing here. Other lock errors but a permission error used to say only that the lock "could not be made". For those, I make and remove a probe file the same way QLockFile would, to learn the errno. If the probe succeeds I fall back to EIO. A permission error maps to EACCES.

In `replaceFileContent` I drop the fallback that overwrote the file in place when no temporary file could be made in its folder. It is the only path that writes over the old bytes, and now such a save fails cleanly with the folder's reason. Because the temporary file is always new and empty, `writeChecked` can use plain `write`. Read-back goes through a `QFile` on the descriptor, compared piece by piece.

Before making the temporary file, I remove any leftovers that match `.name.??????` from earlier saves that were cut short. The new file also copies the old file's owner and group where `fchown` allows it. If the owner cannot be given away, I still try the group alone. The `fchmod` result is no longer treated as a failure.

A write or read-back problem counts as WriteFile, while a failed rename counts as ReplaceFile. `readSettingsFile` now refuses files of exactly 1 GiB as well, since the check is `>=`, and it takes the stamp from `stampOf` on the path. `copyAside` returns the failure and hands back the copy's name through its out parameter.

The callers and the game's text module must move to the new types, and the old fragment entries leave the translation table. Tests should pin down a few things:
- the sentence for each kind, including the path and the holder's process number;
- that an aged stray lock file is taken over;
- that a folder at the lock's path is removed;
- that an unwritable folder gives a TakeLock or WriteFile failure rather than an in-place write;
- that leftover temporary files vanish after a save;
- that hand-edited files keep their other lines byte for byte.